When the program folder and the data folder are the same directory (the portable layout), the updater should try to save a downloaded package there only once. If that single folder is read-only, the log should show one "Impossibile salvare il file" line for it, not two. The read-only-folders test should pin this case down alongside the two existing ones, and should also confirm that nothing is left in a folder that refused the write. The touched sources and tests should be wrapped to the project's narrower line width while I am in them.

ReadOnlyFoldersReportTheFailedWrite forks a child that, when running as root, drops to uid 65534, builds an Updater with the program and data folders, offers 4.4.1 and presses check twice. The parent compares the status, caption, state and log lines, joined with '|', against what is expected. Today each case has only a name and an expectedFile string, with an empty string meaning nothing may be written. dataWritable is derived from that string, and the expected text for each branch is built after the run inside an if/else. The Updater is always built from {program, data}, so the layout where one directory serves both roles is never exercised.

That layout matters because UpdateCheck::download writes one "Impossibile salvare il file: " line for every entry in the vector that savePackage returns whose error is not empty. If the same folder appears twice in m_setup.folders and both attempts are kept, the user sees the same denial printed twice. The behaviour I want is one attempt per distinct folder. I still need to check whether savePackage already skips a repeated folder or whether it has to start doing so. Either way, the test has to state the outcome.

I would rather make each case carry its whole setup and result than add another branch to the existing if/else. Each case gets the folder list passed to the Updater, whether the data folder is chmodded writable, and the full expected outcome string. The expected lines are built once before the loop: the denied line for the program folder, the denied line for the data folder, and the unzip hint. Each case then joins them. The two existing cases keep the text they produce today. "both read-only" expects Errore and "Esci da Web UpDate" with both denials. "program folder read-only" expects "Attendi..." and "Fine" with the program denial, the saved-to-data line and the hint. The new "one read-only folder for both" case passes {program, program} with the data folder read-only. It expects Errore and "Esci da Web UpDate", state 1, and exactly one program denial. A comparison on the whole string catches a duplicated line directly, which separate checks on each field would not.

After the comparison, the parent already checks that the program folder is empty. I also want the data folder checked in every case. When it is writable, "dati/update.zip" must read "PK". When it is not, the data folder must be empty, so a failed write leaves no partial file behind. In the new case the data folder is never handed to the updater, so it must stay empty as well. The cleanup still restores the data folder to 0755 and removes data/update.zip.

The chown calls and the root check that drops to 65534 stay as they are. When the suite runs as root, the permission bits would otherwise be ignored. The data chmod now reads the case's dataWritable field directly.

Separately, the project is moving to a narrower column limit, so I am rewrapping the long lines in the files I touch. This covers versionFile's signature, the case tables and the log expectations here, readVersionFile, the log append in download, and the UpdateController constructor and window setup. The anonymous structs also get their opening brace on its own line. In ProgramWindows I am building the update::Setup as a named local and moving it into the controller, which reads better than wrapping a long brace initialiser. None of this rewrapping should change behaviour.